Pinning reserved media memory through get_user_pages is inconsistent when the caller does not ask for the page array back. Such a caller can still be handed a reference it never sees, so nothing ever releases it. The rule that the region's protection limits what may be pinned is also untested. I want the reference handling fixed so that a pin without a page array leaves no extra reference behind. I also want a fault test for reserved media memory under a read-only frame mapping: a write pin is refused, a read pin returns the right frame, and a frame mapping of ordinary memory is not pinned at all.

In __get_user_pages, a region backed by reserved media memory is handled by qmem_get_page. That happens only when the vma exists and gup_permitted agrees with the requested flags. Today the hook gets pages ? &pages[i] : nullptr as its output. When a caller passes no page array, the hook gets a null slot. Whatever the hook does with that slot, the reference question is left to it rather than to the caller of get_user_pages. The hook probably takes a reference on the frame either way, and if it does, a pages-less pin leaks it.

The cleaner fix is in the caller. I will always give the hook a local struct page pointer. If the caller wants pages, I store the page in pages[i]. If not, I drop it straight away with put_page. One alternative is to teach qmem_get_page to skip the reference when the slot is null. That pushes GUP bookkeeping into a driver-side hook, and every such hook would have to get it right. Doing it at the call site keeps the rule in one place. The same branch also sets vmas[i]. I need to check whether the shared next_page path already covers vmas before that assignment leaves the branch, so no caller loses it.

Most of the work is the test. I add it first in fault_cases and run it inside in_own_mm so it gets a throwaway mm. I declare qmem_region_info and get_user_pages alongside the other externs. If region 0 is unavailable, the test skips with a message, because boards without reserved media memory must not fail. A helper maps one frame read-only: it does an anonymous vm_mmap with PROT_READ, then calls remap_pfn_range under the write side of mmap_sem, and the test checks that the result carries VM_PFNMAP. Another helper wraps get_user_pages for a single page under the read side of mmap_sem. I also define a local write flag, GUP_WRITE. Its value has to match what the kernel's GUP treats as a write request, and that still needs a look.

The test checks four things. A write pin on the read-only media mapping returns -EFAULT. A read pin returns 1. The page it returns has pfn equal to base >> PAGE_SHIFT, and the test then releases it with put_page. For contrast, the test maps an alloc_page frame the same way and expects a read pin to return -EFAULT, because only reserved media memory goes through the hook and a plain PFN mapping is not pinnable. It then unmaps that mapping and frees the page. I don't unmap the media mapping myself. I expect the throwaway mm to take it down, and that is worth confirming.

One limit remains. The test always passes a page array, so it checks the protection rule and the returned frame, not the pages-less path. A reference leak there is hard to see from a test without watching the page count. For now the put_page on that path is checked by review, not by the test.